Every UIView currently pays in memory for several properties that almost no view ever sets: tint color, restoration identifier, accessibility identifier, accessibility value and motion effects. All of them sit inline in the class, which matters in a data grid that makes one control per cell. We want those rarely used values stored only once a view actually gives them a non-initial value, so untouched views stay small. Reading and writing them must keep working. The cell-template copy code and the tests that use these properties need to keep working too.

Right now UIView holds tintColor as a plain shared_ptr<UIColor> member. restorationIdentifier and accessibilityIdentifier are optional<string>, and accessibilityValue and motionEffects are Value members. All of them are public fields, so callers read and assign them directly. Every view carries all of these, even though most views never touch them. The grid builds a label, image view, button, text field or text view for each cell, so that cost adds up.

My plan is to move these five into a separate block that the view allocates lazily. I'll forward-declare a UIViewRareProperties struct next to CGContext and UIGestureRecognizer and give UIView a unique_ptr<UIViewRareProperties> rare_ member. Each property gets a const-reference getter and a setter. A getter returns the initial value when rare_ is null. A setter creates the block only when it is given something other than the initial value. That way, writing an empty color or nullopt to a fresh view does not allocate. I'll also expose hasRareProperties() so tests can check that a view has stayed small. Hiding the fields behind accessors is what makes this possible. With the fields public, there is nowhere to put the lazy allocation.

I could have put everything in one std::optional of the struct, or kept the fields and accepted the cost. An optional still reserves the full size inline, so it saves nothing. A separate heap block behind a single pointer cuts five members down to one pointer. The getters return const references, so they need static default objects to point at when rare_ is null: a null shared_ptr, an empty optional, and a default Value. I need to confirm that a default-constructed Value is the same thing the old members started as.

There are some edge cases to keep in mind. Writing the default back after the block exists should just store it. There is no need to free the block again. The copy helpers take `const UIView& from`, so the getters must be const. Because the getters return references, a caller could hold one across a setter call on the same view. The setter for the first non-default write allocates the block, and the getter will return a reference into it from then on. Holding such a reference while writing is probably rare, but it is worth keeping in mind. UIView will hold a unique_ptr to an incomplete type, so its destructor has to be defined where UIViewRareProperties is complete. I need to check that the implementation file does this.

Other code has to change along with the header. In the cell-template copy code, copyTintAndTransform now calls setTintColor(from.tintColor()). Each copyCellTemplate overload for UILabel, UIImageView, UIButton, UITextField and UITextView calls setMotionEffects and setRestorationIdentifier in place of assignment. The subclasses have these fields only through UIView, so nothing else in those overloads changes. Other places that touch accessibilityIdentifier or accessibilityValue, such as accessibility code or bindings, probably need the same conversion. I'll find them by compiling.

For tests, the existing TemplateCopy test moves to setMotionEffects on the text field template and checks f->motionEffects() on each cell. That confirms the value still reaches every row through the copy. I also want a test that a fresh view reports hasRareProperties() false and still does after default values are set. Setting a tint color or an identifier should flip it to true, and the getters should return what was set. Copying a template whose rare values are unset should leave the cell controls without a block. That last test checks that the copy path does not allocate by accident.